The fake registry used in tests is more lenient than the real store, so tests that pass against it can fail against the real thing. It ignores the access a key was opened with, refuses the predefined hive handles for value calls and for closing, and folds case byte by byte, so accented Latin-1 names differ by case. Some null out-parameters crash it instead of returning an error. The fake should give the same Windows status codes as the real registry, so one shared contract suite can run against every implementation and the fake can be trusted.

Today FakeRegistry keeps a map from handle to a lower-case path and nothing else. RegOpenKeyExA and RegCreateKeyExA ignore samDesired. Every value call looks the handle up in handles_ and returns ERROR_INVALID_HANDLE when it is missing. That means a handle opened with KEY_QUERY_VALUE can still set and delete values, and passing HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE straight to a query fails even though Resolve already accepts both hives as parents. RegCloseKey on a hive also reports an invalid handle. The SQLite store's own tests check that a read-only handle gets ERROR_ACCESS_DENIED, and those checks are moving into a shared registry contract, so the fake has to match.

I'll turn the handle map's value into a small Handle record holding the path and the rights granted. The rights come from samDesired with the generic bits expanded: GENERIC_ALL and MAXIMUM_ALLOWED grant KEY_ALL_ACCESS_0x3F, GENERIC_READ adds KEY_QUERY_VALUE, GENERIC_WRITE adds KEY_SET_VALUE. I'll write the 0x0002 bit and the generic masks as local constants, since probably only the query and all-access constants exist on the platform side. A single Use helper then resolves a handle to its path and checks the access the call needs. Hives pass with any access, unknown handles give ERROR_INVALID_HANDLE, and missing rights give ERROR_ACCESS_DENIED. Query, enum and info need query rights; set and delete need set rights. I considered checking access inside each call, but that would repeat the hive special case five times. Putting it in Resolve would mix parent resolution with access checking, which is a different job. The access check runs before failWrites, so a read-only handle reports access denied whether or not writes are forced to fail.

Case folding is the second gap. Lower uses std::tolower per byte, which only touches ASCII, so "É" and "é" in UTF-8 compare as different. I'll fold ASCII by hand and treat a 0xC3 lead byte specially. Its second byte is shifted by 32 when it falls in 0x80 through 0x9E, except 0x97, which is the multiplication sign and has no lower case. The second byte must not be re-examined, so the loop skips past the pair. This only covers Latin-1. Other scripts, such as the Ł used in an existing store test, still need a look if the contract is meant to cover them in the fake.

For the edge cases, both open and create now return ERROR_INVALID_PARAMETER for a null result and zero *result before any other failure, so a caller never reads a stale handle. RegSetValueExA accepts null data with zero size as an empty value, but null data with a nonzero size is an invalid parameter rather than a read through a null pointer. RegDeleteValueA currently uses operator[] on keys_, which can quietly create an entry for "hkcu" or "hklm". A find that returns ERROR_FILE_NOT_FOUND avoids that. RegEnumValueA rejects a null name or size, and RegQueryInfoKeyA treats its out pointer as optional.

The header needs the Handle struct, the Use declaration and the new map type. OpenHandles keeps counting entries, so it is unaffected. Callers that passed 0 as samDesired and then wrote values will now get ERROR_ACCESS_DENIED. Those tests probably need a look, and they should open with the rights they actually use.

The contract tests should pin down that a read handle cannot set or delete, that generic rights grant what they imply, and that closing a handle twice gives ERROR_INVALID_HANDLE the second time. They should also check that hive handles work for queries and close successfully, that "É" matches "é" while "×" does not match "÷", and that each null parameter gets ERROR_INVALID_PARAMETER.